The battle screen's still layer (background, tiles, shadows, panels) is supposed to let the device keep its picture while the player thinks. The selection and hint marks jitter every frame, which spoils that. Each frame should redraw only the small area around the marked tiles, not the whole layer.

Today DrawBattle, while still drawing is on, begins the frame, draws the background, applies the camera and flushes queue 2 and then queue 1 with YDrawQueue::Flush2 and Flush1. It then draws the shadows and the panels. The mark trails are aged into queue 1 along with everything else, so they sit inside the still layer. Because they shake at every frame, that layer's picture changes every frame. To fix this I give the marks their own queue (QueueMarks) and split DrawBattle. DrawBattleLayer draws the layer from whichever two queues it is handed, plus an optional UI-space area for panels. DrawBattleMarks then, for each marked tile's clip-space bounds, converts them to UI coordinates, clips the renderer, and limits the tile drawer to those bounds. It redraws the layer with the marks in `over` at dt 0, so the background does not step twice.

The queues are passed by value to DrawBattleMarks. That way each marked tile starts from the same tile contents, which are copied before the still layer flushes. The header needs `<array>` and forward declarations of YDrawQueue and YRect. A box that reaches the eye's plane widens to the whole screen. A test should check that the marks are no longer counted with the queued labels, and that QueueMarks pushes both hint marks.